The Options dialog spells out the frame names, object names and captions of its two radio-button pairs (metric or imperial units, 50 Hz or 60 Hz mains) inline in the widget code. Each pair is really one yes/no setting with two labelled choices, yet the dialog handles four loose buttons. Their descriptions should live beside the settings in core, as the other dialogs' choice descriptions now do, so they can be shared and checked without building widgets. The dialog should read and write each pair as a single true/false value. Object names, captions, tab order and behaviour must stay as they are.

Today the constructor of frmOptions defines a local lambda, option, that creates a QRadioButton from a Latin-1 caption, names it, and adds it to a frame's layout. It calls this four times, across the groups "Frame2" ("Input parameter units") and "Frame1" ("Local Mains Frequency"), and keeps the results in m_optUseMetric, m_optUseImperial, m_optUse50Hz and m_optUse60Hz. The starting state is chosen with a ternary that picks which button to check. cmdOk_Click reads m_optUse50Hz->isChecked() and m_optUseMetric->isChecked(). When the user turns down the units prompt, it puts the metric and imperial buttons back by setting both of them.

The trouble is that each setting is a boolean, but the code treats it as two unrelated buttons. Its wording is also stuck in the GUI. Other dialogs are moving their descriptions into core tables: primaryChoiceRows for the primary coil checkboxes and topLoadShapes for the top-load radios. So I want a description in core/settings/TwoWayOptions.h. For each option it gives the frame's name and caption, plus a "way" (button name and caption) for true and one for false. The dialog builds each group from that description through one helper, twoWayFrame.

On the widget side I group each pair into a private TwoWayButtons struct with whenTrue and whenFalse. It has value(), which returns whenTrue->isChecked(), and set(bool). I considered a QButtonGroup, or keeping only the whenTrue pointer, since the other button follows. But set has to check the correct button. Calling setChecked(false) on the checked button of an auto-exclusive pair does not move the check. So set sets both buttons, as the old decline path did by hand, and that holds whichever way the value goes. Both pointers are also needed for the tab order, so I keep the pair. The helper takes the struct by reference and assigns it. That lets the constructor read in the same order as before: units frame, font frame, mains frame.

The header needs forward declarations of QGroupBox and of resonex::TwoWayOption. The second sits in the outer resonex namespace, not resonex::gui. The pointers start as nullptr. That is harmless, because twoWayFrame fills them before set() is first called from the settings. The captions move from QString::fromLatin1 to QLatin1String, which keeps the Latin-1 reading. For nothing visible to change, the table has to carry exactly "Frame2"/"Frame1", the button names optUseMetric, optUseImperial, optUse50Hz and optUse60Hz, and the existing captions. Metric and 50 Hz must be the true ways, because the code calls m_units.set(m_useMetric) and m_mains.set(m_use50Hz), and the tab order lists whenTrue before whenFalse in both pairs.

The rest of the dialog changes only at its call sites. cmdOk_Click uses m_mains.value() for setUse50Hz. The units comparison uses m_units.value() against m_useMetric. On a declined prompt, m_units.set(m_useMetric) replaces the two explicit setChecked calls, while applyMainsFrequency still runs so the frequency just applied stays in force. The tab order list changes to the struct members but keeps its sequence.

Tests should check that each radio button keeps its object name, caption and parent frame. They should check that the tab order runs path, browse, metric, imperial, fonts, 50 Hz, 60 Hz, OK, Cancel. They should check that value() round-trips through set() both ways, including set(false) when the true button is checked. Finally, they should check that declining the units change restores the original units button while the chosen mains frequency is still saved and applied.